In the CAN watch window, working out row heights for the traffic table costs too much. Rows wrap their cell text, and the data column of a 64-byte frame is long, so the view spends noticeable time measuring text whenever it needs row sizes. The window should get those heights more cheaply. Every row must come out exactly as tall as it does today: same wrapping, same fonts, any column width. It matters because the table is the window's main view and is re-laid out constantly while traffic is loaded and browsed.

Today the CAN watch table's view keeps whatever item delegate it is given by default. In `dataAreaInit` it only gets the model through `setUserModel`. So every size hint goes through the stock styled delegate, which probably lays out the full text through the style each time. For a 64-byte frame in hex or decimal, that means a long string of short tokens wrapped at the column width, measured again and again as rows are sized. That generic path is, I think, where the time goes.

I am choosing a dedicated delegate for this view that answers `sizeHint` itself. It can work from font metrics and the token structure of the text, and fall back to the standard path where it can't be sure. The code suggests two shortcuts, and I reject both. Fixing the row height or switching wrapping off would be cheaper still, but it would clip or change what users see. Caching the standard hints would still pay the full cost on every new width or font. Installing the delegate is one more line in `dataAreaInit`, right after the model is set. It is parented to the view so its lifetime follows the view.

The risk is drift from what the standard delegate produces. The cases I need to handle are empty text, leading and trailing blanks, and runs of several spaces between words. Text with no blanks at all needs care too, such as an identifier like "0x18DA00F1", a timestamp, or CJK characters that break between glyphs. Very narrow widths are another case, where a single token has to break mid-word. A larger font than the table's own changes both line height and the wrap points, and short texts fit on one line at almost every width.

The test should pin the contract, not my algorithm. I will take the window's real view and confirm its delegate is the new one. Then I compare its `sizeHint` height against a plain `QStyledItemDelegate` on the same option and index. The option is set up like the view's, with wrap enabled, the view's icon size, and the widget set. I sweep widths from 20 to 699 px in steps of 7 for a spread of texts and for two fonts, the view's own and one 1.7 times larger. A failure should report the text, width and point size. The test should also check that well over a thousand comparisons actually ran, so an empty loop can't pass silently.